The language-file test source also holds tests for other units: the component-text coding rules (pilcrows, broken bars, blank text) and the text-encoding checks (UTF-8 validity, Windows-1252 decoding). Other test files have the same problem. Value-list tests sit beside message formatting, game-list look-ups sit beside game fields, and rotation tests sit beside the case scene. This makes it hard to find the tests for a unit and hard to tell what a failing suite covers. Each unit's tests should live with that unit, and every existing check should still run.

The language-file test file starts with five tests that are not about `LanguageFile`. Three are `ComponentTextTest` cases: encoding line breaks and leading spaces, decoding pilcrows and every broken bar, and `IsBlankText`. Two are `TextEncodingTest` cases: `IsValidUtf8` over well-formed, truncated, overlong, surrogate and out-of-range sequences, and `Windows1252ToUtf8`. They are the only reason the file needs `TextEncoding.h` and a small `CodingCase` struct. None of them touches the `LanguageFileTest` fixture. They are not there because the language file needs them.

I want each of these groups to move to a test source of its own, next to the unit it tests. Then I can delete them here, along with `CodingCase` and the `TextEncoding.h` include. I will keep the `ComponentText.h` include, because the language-file tests probably still rely on the coding when they compare stored texts; I should confirm that. The comment about writing non-UTF-8 bytes as octal escapes also stays. It probably describes the Windows-1252 literals in the remaining fixture tests, and I need to check it still fits there once the encoding cases are gone. Dropping the checks and not putting them anywhere else is not an option. The UTF-8 edge cases in particular are the only record of what the validator must reject.

The same clean-up applies elsewhere. The `ValueList` test leaves the message-table file, which then no longer needs `ValueList.h`. The `TGameList` look-up test leaves the game-fields file. That file should then include `TGame.h` directly rather than the game list and the game fixtures, assuming it still uses `TGame`. The `Rotation` test leaves the case-scene file. That file still needs `ExpectNear` for `ExpectSameOrientation`, so the helper becomes a shared one that the rotation tests can use too, rather than two private copies.

Each moved test has to keep its cases word for word: the CR, LF and CRLF variants, the empty string, the stray continuation byte, the undefined Windows-1252 byte `\201` mapping to U+0081, the case-insensitive deduplication, and the first-match rule after append and replace. The build has to list the new sources so that the total test count does not drop.